A fax sent with a cover page keeps only its cover note afterwards. The cover page as it actually went out is lost, so a later transmission report for that fax cannot show it. Keep the cover page image for each submitted fax that has one, alongside the note.

Today, when the SubmissionClient signals ready, FaxSubmission::submit writes the cover note with WriteCoverNote, but only when fOrder.coverKind is above zero. The composed cover page reaches submit as a std::optional<QByteArray>, yet the ready lambda captures only this. That means the bytes never outlive the call in a form that reaches disk. The fax image holds only the document, so a report has nothing to rebuild the cover from. I capture coverPage by value in the lambda and, in the same try block, also write it with a new WriteCoverImage next to the note. A write failure then aborts the submission with the same message path, just as a failed note does.

Writing at ready, and not earlier, keeps the rule that only a fax the server takes leaves files behind. I still guard on the optional, in case a cover kind is set but nothing was composed. The fax-files helpers need CoverImagePath and WriteCoverImage, which refuse a bad key and replace the file whole. Tests should pin three things. The kept file equals the cover block that was sent. No cover file exists for a fax without a cover page. A bad key touches nothing.